The titles catalogue window is still a shell with no controls of its own. It has no back button, so today the only ways out are its close box or Esc, and nobody can browse it. It needs to be usable: pick a family, walk down the five levels of titles, see the details of any row in a panel that can be closed again, and go back home with its own back button. Its close box should lead to the main menu whether it was opened from the menu or from the wizard. Esc should still lead home, meaning the wizard while wizard mode is on.

Right now the tests treat FormCat as a window that hasn't been built yet. The walk test's back helper has special cases for FIniPro and FormCon and sends Esc to everything else, FormCat included. The separate test LasVentanasSinBotonDeVueltaLlevanACasa loops over a one-element modulos array holding only FormCat. In both wizard and menu mode it checks that the close box and Esc alike lead to casa, which is Form5 in wizard mode and form0 otherwise, and that the app doesn't terminate. That was the right check for an empty window. Once the catalogue has real controls, it no longer describes what I want.

The catalogue needs its own back button, BotRetroceder, and a family list, ListFam. It also needs five level lists, ListCat1 to ListCat5, each filled from the row picked one level up. A details panel, PanListSel, holds a list ListSel and a close button botcerrar. The surrounding frame looks like a job for the shared frame helpers that certificates and FIniPro now use, CrearMarco and PintarMarco, rather than another copy of the four picture boxes and their tiling. I still need to check that those helpers suit this window's size. The close box has to end in form0 from both menu and wizard, and Esc has to keep going to Form5 while ModoAsistente is on. That split has to live in the catalogue's close handling, not in some shared path.

For the walk test, the back helper gets a FormCat branch that clicks BotRetroceder with a real mouse click, so the door-and-back loop uses the window's own control instead of Esc. Then I add a dedicated pass. It clicks LabelCat on form0 and advances TimerClock by 5*200 + 11*100 so the opening animation finishes, then asserts the catalogue is visible. It clicks Electricidad in ListFam, the eighth row, at y = 30*7 + 10, which assumes 30-pixel rows. That should be fine as long as the family list keeps that row height.

After that the pass steps through the five levels. For each one it asserts the level has rows and clicks the first row's visualItemRect centre. It expects the details panel to show with more than two lines, closes it with botcerrar, and checks it hid. Each level only fills after the click on the level above. So the loop order matters, and the count check is what catches a broken cascade. A SCOPED_TRACE with the list's objectName makes the failing level obvious.

The details must stay inside the catalogue. So after the loop the pass asserts that Form1 is not visible, which guards against a row click opening another module. Finally it clicks BotRetroceder and expects form0 visible and FormCat hidden.

The second test gets renamed to say what it now covers: close boxes lead home or to the window underneath. The modulos loop goes away and the test works on FormCat directly. It keeps the asistente × conEscape grid, and for each case it hides form0 and Form5, shows the catalogue and closes it one way or the other. The expected home is Form5 only when Esc is pressed in wizard mode and form0 in every other case. The check that app.terminated() stays false remains in every case, so closing never leaves the program with nothing on screen. The part of the test about a secondary window going back to the window that opened it stays as it is.